The ad-creative memory benchmark measures the main loop's longest turn, but it never draws the window. On the desktop host every turn ends with the window being redrawn through cairo at the window's scale. So the reported turn time leaves out real main-thread work, and it cannot show what a zoomed window costs. Decode sizes also follow the screen's scale, not the window's. The benchmark should draw the window after each turn, as the host does. It should take an optional scale as its first argument (default one pixel a point), report that scale, and report the longest drawing on its own.

Right now the benchmark loads 24 large creatives into image views sized like the splash, the home banner and the pre-roll ad. It then spins `dispatcher->runMainOnce(0.25)` until all of them are shown or a deadline passes. Around each call it reads `threadCpuMs()` and keeps the maximum as `longestMs`, which is later checked against the 50 ms summary limit. Nothing is drawn during any of those turns. On the desktop host, though, each main-loop turn finishes with the window redrawn through cairo. So the number we gate on is low in a way that hides work the user actually waits for. A bigger window scale means more pixels to rasterise and larger decoded bitmaps, and today the benchmark has no way to show that.

I'll make each turn end the way the host's turn ends. After `main` spins once to get the views laid out, I create a `plat::render::CairoRenderer` with the chosen zoom. I give it an initial `render` of `buildScreenDisplayList()`. Then inside the loop I call `renderer.update` on a fresh display list right after `runMainOnce`. I take one CPU reading before the run, one between the run and the draw, and one after. The whole span goes into `longestMs` and the drawing part into a separate `longestDrawMs`. That keeps the existing gate honest, because it now includes drawing, and it also shows how much of the turn is cairo's. I do the initial full render outside the timed loop. It is a one-off setup cost and not part of a steady-state turn.

The scale comes from `argv[1]` through `atof`, and defaults to 1, one pixel a point. That lets the same binary be run at the host's default zoom or any other value. It also has to be applied to the window before the views load, so I call `plat::ui::setMainWindowScale(zoom)` just after the UI runtime is created. Decodes have to follow the same scale. Otherwise a 2x window would draw upscaled 1x bitmaps and the memory figure would be wrong. So in the remote-image helper, `decodeSizeFor` switches from `mainScreenScale()` to `mainWindowScale()`, and its header comment now says the box is in the window's pixels. I could have kept using the screen scale and only handed the zoom to the renderer. But then decoding and drawing would disagree, and the memory measured would not match what the host holds at that zoom.

There are some edge cases. A missing argument gives 1. A malformed one makes `atof` return 0, which would be a degenerate scale. I'm leaving that to whoever runs the benchmark rather than adding validation to a bench tool. The first report line is unchanged. The second line now starts with the window scale (printed with `%g`) and ends with the longest drawing, so runs at different zooms can be told apart in their output.

The summary thresholds stay as they are: 300 MB peak and 50 ms longest turn. Drawing now counts toward the 50 ms, which is the point. If it pushes the turn over, that is a real regression for the host. I'm not adding a separate gate on drawing time yet, only printing it.

The thing to check is that at the default scale the benchmark still shows every creative, stays within both limits, and reports a drawing time no larger than the turn time. At a higher scale, peak memory should rise in line with the larger decode box. That rise confirms `decodeSizeFor` really follows the window scale.